When a teacher's guidance category is changed to a new one through the calculated-fields editor while the pay settings dialog is open, closing the dialog leaves the old category's marks in the teacher's free slots. Nothing takes them back afterwards, so they keep being counted. Closing should drop the former category's marks and mark only under the new one. Hand-entered free-slot entries must stay untouched.

Today FormClose of THesapForm calls ClearPayMarks and then SetPayMarks, which recounts every teacher. ClearPayMarks probably only takes back marks under the categories a teacher currently has in PX2. Suppose TFieldForm reassigns the guidance slot from 5 to 22 and then to 23 before the dialog closes. The marks under 5 no longer belong to any current category, so they survive and the week count for 5 stays at 2. My plan is to snapshot every teacher's PX2 when the dialog is constructed, keyed by teacher No. On close, before the usual clear-and-set, I compare positions 2 to 4 of that snapshot with the current PX2. For each category that changed and is above 3, I blank Dd and Pl in free slots only: Cm equal to 0 and Dd equal to that category. Categories 1 to 3 have fixed roles and must never be taken back.

The test chains two reassignments, 22 and then 23, with a fresh dialog for each. Afterwards it expects counts of 0 for 5 and 22 and 2 for 23. It also checks that a hand-entered 11 with Pl 2 at day 6, hour 1 survives both closes, so only former calculated categories get cleared.